The web build still records and replays games through the recording display's own writer callback and its own recording parser. The Linux program and cave-replay are moving to a shared runs library for recordings, run links and parsing. The web entry points should use that same shared code, so that a run recorded or watched in the browser has exactly the same format and parsing as everywhere else.

Right now CavePlay clears lastRecording and hands RecordingDisplay::Record a start tick and a lambda that appends each piece of text to lastRecording. CaveWatch parses the pasted text with recording::ParseRecording into a recording::Recording. The recording display no longer takes a callback. Record now takes a runs::RecordingWriter reference and a tick, and Play takes a runs::Recording. So this file has to build a writer, ask it to keep the text in memory (there is no file in the browser), pass it to Record, and copy writer.Text() into lastRecording once Finish has written the exit line. Copying only after Finish matters. If I copied earlier, the exit line would be missing and CaveRecording would return a truncated run.

CaveWatch only needs the types and the parser swapped to runs::Recording and runs::ParseRecording, plus the runs/runs.h include. It still returns -1 for null or unparsable text. A test should record a game in CavePlay and check that CaveRecording returns text that runs::ParseRecording accepts, with the exit line included. It should also feed that text back to CaveWatch and check that the same exit code comes back.